When the test suite runs as root, some tests rerun themselves as the unprivileged user nobody (uid/gid 65534) through setpriv. That child gets QDir::tempPath() as its HOME and working directory, and it inherits root's TMPDIR. If root's temporary folder is private or not writable by nobody, the child cannot write its home or temporary files, and the test fails for reasons unrelated to what it checks. The unprivileged rerun should work whatever TMPDIR root was started with, with a home and temporary folder the child actually owns.

Today rerunUnprivileged, when running as root, builds a child environment and starts setpriv with --reuid and --regid set to the string constant kUser, "65534", then runs the test binary filtered to the one test. The child's HOME and working directory are set to QDir::tempPath(), and TMPDIR passes through unchanged from the system environment. If the binary is not reachable by others, it is copied into a fresh QTemporaryDir, which also lives under QDir::tempPath(), and that folder is opened up with the permission set called all.

The trouble is that QDir::tempPath() follows root's TMPDIR. When TMPDIR points at a root-only folder, nobody cannot enter it, so its HOME and working directory are useless, the copied program may be unreachable, and anything the child writes to its temp path fails. Even with the default /tmp, a shared HOME at /tmp is not the child's own. The child needs a place that does not depend on root's TMPDIR and that it can write to.

So I create one QTemporaryDir with an explicit template under /tmp ("/tmp/kaikei-unprivileged-XXXXXX"). That ignores TMPDIR completely. I give it the all permissions so others can traverse it, make a "home" subfolder inside it, and chown that subfolder to nobody. The child then gets HOME, TMPDIR and its working directory all pointing at that home folder. The same place also holds the program copy when one is needed, which replaces the separate copyDir, and the permission set moves up so both uses share it. If any step fails (the temp dir is invalid, setPermissions fails, mkdir fails, or chown returns nonzero), I report a failure and return true, matching how the copy failure is already handled. I could instead just add TMPDIR to the environment and keep QDir::tempPath(), but that keeps the broken root folder as the base.

chown takes numeric ids, so the string kUser becomes an unsigned kId with the same value. That affects every use: the setpriv arguments switch to QString::arg with a number, the ADD_FAILURE messages stream the number, and the printf format changes from %s to %u. The program still needs <unistd.h> for chown. That header is probably already included under Q_OS_UNIX, but I should check.

There are some edge cases. The home folder is owned by nobody, so when the QTemporaryDir is destroyed, root still removes it, because root can delete anything. The outer folder is mode 755 and owned by root, so the child can enter it but cannot write into it. That is fine, because the child only writes inside home. The copy check reachableByOthers(copy) still guards against an unusual /tmp mount. The check itself runs through every folder above the file, and /tmp is normally world-searchable. If /tmp does not exist, the isValid check catches it.

For testing, the test that matters is the one run as root with TMPDIR set to a folder of mode 700 owned by root. The unprivileged rerun should then pass, and the output should contain the line "passed as user 65534". It would also help to confirm inside the child that HOME and TMPDIR are writable and that the /tmp folder is cleaned up afterwards.